Several program-window test fixtures each carry their own copy of the status-bar notice lookup and of the helper that saves an output frame for a person to look at. The copies differ only in how long they wait before capturing. Share them from the common test fixture, with each suite still choosing its own wait.

Today four fixtures (ToldInItalian, PageFileFaultsTest, DatabaseFaultKindsTest, PageNamesAndObjects) each define notice() as the "Avvisi" QLabel found under the window. Two of them, PageNamesAndObjects and LiveClockPage, also keep a near-identical saveFrame. The only difference between those two is the hard-coded settle time. PageNamesAndObjects waits 1500 ms so the page's slide can finish. LiveClockPage waits 200 ms because the renderer draws a frame every 40 ms. Everything else is the same: return early when screenshots::folder() is empty, wait with TimekeepingSimulator::waitUntil on a predicate that never holds, call SalvaSchermo on the anteprima's MirtGRA1 into folder/name.png, then check the file with expectDrawn.

I'll move notice(), as a const method, and saveFrame into ProgramWindowTest. saveFrame takes the settle time as an explicit parameter rather than a default. A default would quietly favour one suite's timing, and each suite knows why it waits as long as it does. Each suite then names its wait as a constant: kSlideMs in one, kFrameMs in the other. The shared header needs QLabel now, and the .cpp needs the proxy, preview-window and screenshots includes. The existing screenshot tests should still produce the same PNGs and do nothing when no folder is set.